The special-registers window (REGISTRE) shows the display's clock, radio synchronisation, radio level, temperature, buttons and LEDs. It only ever shows the values of the latest read, and each read overwrites the one before. An operator watching a display cannot see how its temperature or its radio reception has changed over time, and cannot keep those readings for a report. The window should also show how the temperature and radio level moved over the last hour, taken from the reads it already makes, and should let the operator save those readings to a CSV file.

Today the window is one column of group boxes. It reads the display's register block on timer1_ twice a second, keeps only the last readout in last_, and redraws its labels from it. Nothing remembers earlier reads. A history has to be built from the reads the window already makes. The test should confirm that no extra report goes to the device: every output report stays the same read request. An unanswered read should add nothing.

I am putting the existing controls on a "Valeurs" tab and adding a "Courbes" tab, both inside a QTabWidget. I am not opening a separate window. A separate window would need its own lifecycle and its own access to the display owner, and the tab keeps everything on the same read cycle. The readings go into a registers::RegisterHistory kept as history_, with a public accessor. Each curve is a small struct with a chart view, a chart, a time axis and a value axis. The radio level can be missing for a read, and I want a visible gap there rather than a line drawn through it. So the radio curve holds a list of QLineSeries, one per run of readings, and drawRuns rebuilds them from a list of point runs.

Time needs care. If I stamp readings with the wall clock, setting the station's clock back or forward would fold or stretch the curves. The default clock_ therefore takes the UTC time once, when the window is created, and adds a QElapsedTimer's elapsed time to it. setClock lets tests inject a fixed clock. Redrawing charts is costly. refreshCurves should only do real work when the curves page is visible, and it should run again when the tab changes, so that reads taken while the values page was shown still appear. The temperature axis gets a range that Qt rounds. I keep temperatureRange_ so I can tell whether the wanted range has really changed. styleCurves and changeEvent let the charts follow palette or theme changes. EXPORTER_CSV_Click writes the kept readings to a file the operator names, and it probably goes through the dialogs and file_io helpers.

Other parts have to move with this. The tab bar needs an accessible name, and the tab container itself should not take focus. The time axis should show seconds for short spans and whole minutes for longer ones. The CSV filter string should be in French like the rest of the window. The benchmark should gain a case with the curves page shown and a full hour in memory, to check that redrawing on every read stays within the stall budget.

The test should run the same sequence twice: once with the curves shown before the reads, and once with them shown only afterwards. In both cases each answered read must become one point on each curve at its injected time, except on the radio curve when no level came. A radio level of 0xFF must split the radio line into two runs. A silent read must add no point. The six reports sent must all be plain reads.